The near-field kernel code forms each of the three triangle edges from the source frame and offsets several times at the same projection. It does so once in the G/F pass, again in K', and again in the hypersingular kernel. K' also patches around edges the pass skipped, recomputing their logs with a separate bookkeeping flag. This duplicated work is wasteful in the hot near-singular path, and the split responsibility for the edge logs makes the code harder to follow. I want the edges formed once per projection and shared. I also want the pass to leave a complete set of edge logs for K'. Results must not change.

Right now `pass<kind>` calls `edge(fr, o, k)` for each of the three edges. `kprime` calls it again for the same edges at the same offsets, and so does `hyper`. In `near_gk` that means the edges are built twice whenever K' is wanted, since the G pass runs either way. In `near_fh` they are built twice when F and H are both wanted. Each `Edge` depends only on the frame and the offsets, so the repeats give identical values and only cost time.

The second problem is in `PassSums`. It carries `lam_ok` because `pass` uses `continue` to skip an edge whose line runs through the projection, and then it never stores a log for that edge. `kprime` then rebuilds the edge and calls `edge_log(e, o, 0.0, z)` as a fallback. So who supplies the log depends on which function ran, and kprime needs the frame and offsets to rebuild each edge, for this fallback and for its `a` and `b`.

My plan is a small `Edges` holder that builds all three edges once from `(fr, o)`. `near_gk` and `near_fh` construct it right after `offsets`, and pass it to `pass`, `kprime` and `hyper`. Those functions then take the edges by const reference. `pass` no longer needs the frame, and `kprime` needs neither frame nor offsets. `hyper` still needs `o` for `o.r`, so it keeps that argument. I considered caching the edges inside `Offsets` instead. But `Offsets` is probably used elsewhere, and a separate holder keeps the change local.

For the log, I move the d = 0 case into `pass`. On the branch where `near_line_angles` returns false, the G pass now stores `edge_log(e, o, 0.0, z)` into `ps.lam[k]` before continuing. That is exactly the value the fallback computed. The `if constexpr` keeps the F pass from doing the work. With every `lam` filled by the G pass, `lam_ok` goes away and `kprime` reduces to sums over `es.e[k].a` and `.b`, taking z from `tg.z`. One edge case matters. `kprime` is only reached from `near_gk`, after a G pass, so all three logs are set. The F pass's `PassSums` leaves `lam` uninitialised, but nothing reads it. The `omega` term and the sign handling through `side` stay as they are.

Equivalence needs one check. The old fallback computed the log with `d = 0.0`, the same argument I pass now, so the values match bit for bit. On the ordinary branch, `d` may be adjusted by `near_line_angles`, and that adjusted `d` still feeds `edge_log` as before. I'll also tighten the comment on `pass` about moving the projection. The meaning is unchanged: keeping the edge terms via `near_line_angles` stays accurate off the closure, and shifting onto a vertex would change F by up to a vertex angle over 4π.

For tests, I want G, K', F and H to match their previous values exactly across a spread of targets. That includes generic points above and below the source, and points whose projection lies exactly on an edge's line, in and out of the plane. The on-line case is what exercises the moved log and checks that K' still gets its d = 0 term. Targets at a vertex, and targets with z equal to zero or only rounding, should pin the `side(tg.z)` term and the `want_g`/`want_k` combinations, including K' alone. Any other callers of `pass`, `kprime` or `hyper` with the old signatures still need a look to be updated.